Loading a mechanism table whose elements nest very deeply, say tens of thousands of levels, currently overflows the stack and crashes. Such input should instead be refused with its own error code. The table already loaded should stay intact, because no real table nests anywhere near that deep.

The loader's error codes today are -1, -4 and -901 to -903, and none of them describes a document that is well-formed but absurdly deep. The loader probably gathers an element's text by recursing into child elements, trimming each child's outer white space before joining it to the parent's text. Depth is unbounded, so 60,000 levels inside a constant exhaust the stack. Mech elements nested inside Img also make every Img's text span all the deeper ones. I could rewrite the text gathering to run iteratively. That still leaves the repeated spanning work, and it still accepts nonsense input. So I will add TARN_ERR_TOO_DEEP at -904, check depth up front, allow 256 element levels, refuse anything deeper, and report "deeper than 256 levels" on stderr.

The check must run before any querying and before the current table is replaced. The boundary matters. A constant wrapped in 253 extra elements sits at level 256 and must load with its value. One more level must be refused. The tests should pin that boundary, the 60,000-level cases, the stderr text, and the fact that the earlier table survives a refusal. They should also cover per-element trimming: comments add nothing, CDATA counts as text, and "  7" joined with "5" reads as 75. Any callers that map these codes to messages probably need a look.